A "join" command needs the same output handling as the other commands. Right now its default output name gets the generic ".vmx" extension, and a user-supplied output with a wrong extension is not caught. Joined pictures should default to PNG, and any other output extension should be rejected with a clear message.

OutputExtension maps each command to a default extension. It returns ".pov" for compose, ".png" or the chosen format for render, a mesh format for mesh, and ".inc" for texture. Anything else falls through to ".vmx", so a join output would be named as a model file. FormatProblem checks render pictures against ".png" and ".bmp" and mesh files through MeshFormatFor, but has no rule for join, so a bad name would probably only fail later when writing. I'm giving join a fixed ".png" default without consulting args.format the way render does. That is because I'm assuming the join writer only produces PNG, which is worth confirming in the writer. For the same reason the validation accepts only ".png", not ".bmp", and the message wording follows the render one.

Whatever parses "join" as a command, and the writer itself, still need a look. Tests should pin the default name ending in ".png" for join and an error for an output like "out.bmp". They should also confirm that an explicit ".png" passes.